The effect framework leaves GL state behind for the host. It changes the host's bound framebuffer, viewport and program while a frame runs, and it restores only the viewport, and only at a few scattered points. Each frame should read once what the host had bound and put all of it back before returning. That keeps hosts and other plugins from inheriting stray state.

Today the deliver stage calls glViewport with fc.hostVp before the scale blit. RenderFrame does the same after the physics stage. BeginFrame reads the viewport with glGetIntegerv, and every pass draws through fc.quad. Nothing tracks the framebuffer or program that the host had bound. The viewport fixes are spread across stages, so any stage added later has to remember the same ritual. I'd rather have one per-frame GL state object, hung on the FrameContext as fc.gl. Begin captures the host state once, RunPass takes that object instead of the bare quad, and End restores everything. With that in place, the blit in this stage no longer sets the viewport itself. RunPass should probably set the viewport for the pass it runs, but I still need to check that before dropping the call.

Other callers have to move with this. The physics, field and main-pass stages switch from the quad to fc.gl, and the timing harness switches to a FrameGL of its own. Main pass binds its program through fc.gl->UseProgram, so the restore knows what to put back. A test should check that the framebuffer, viewport and program match what the host had bound once the frame returns. It should also check that the scale blit still lands at the host viewport.